During a large scan, the recorder writes every batch of ten special-entry rows through a fresh store connection and a fully synchronous commit. Each batch therefore pays for opening the store, for folding the write-ahead log back into the file, and for waiting on the disk, so the scan is slowed by its own bookkeeping. Batches that follow one another should be written cheaply. The store must still be released once rows stop coming, and committed rows must stay visible to the desktop program.

Today StoreBatchWriter::commit always resets the connection after commitPending. Closing the last connection of the store checkpoints the log into the file and syncs it. Recorder::RecordEntry calls commit() at every tenth row, so during a busy walk the recorder opens a connection, commits, checkpoints and syncs ten rows at a time. The comment in commit still promises that no connection is held between batches, because the desktop program may replace or compact the store. I don't want to drop that rule altogether. Instead the caller chooses per commit whether to close or keep, and keeps only when another batch follows at once. A connection sitting idle in WAL mode holds no lock, so the write lock is still held only while writing. I'll also let the writer open its connection with synchronous = normal, applied once in the open helper. The recorder can afford this because every run records its rows anew. The default stays Full so other users of the writer keep today's behaviour.

In the recorder, the tenth-row path writes with the connection kept and notes the time. writeIfDue then closes the connection once no batch has come for kMaxRowWait, even with nothing pending. commit() always closes, including when pending_ is empty, so a kept connection never outlives the walk. The destructor still calls commit(nullptr), which closes by default. Tests should pin three things: the connection survives back-to-back batches, it is closed after the idle wait and after commit(), and rows are visible to another connection once commit answers 1.